The code that turns a number into text lives as private helpers inside the value rules, where text conversion and the other value rules call it. Other parts of the format code need the same text for numbers: the same shortest round-trip digits, the same switch between positional and exponent notation, and the same words for NaN and Infinity. Today they can only copy it, and copies drift. The conversion should be available as its own shared piece. The value rules should use it and produce exactly the text they produce today.

Right now the value rules file carries the whole conversion in its anonymous namespace. append_number handles the special cases. NaN becomes "NaN". Any zero becomes "0", and since -0 compares equal to 0 it never gets a sign. Negative numbers get a '-', and infinities get "Infinity". Finite positive values go to append_positive. That function has three routes. A whole number below 2^53 is written as its integer text. Otherwise short_digits tries a quick search over scales using exact powers of ten up to 1e15, for values from 1e-6 up to but not including 1e14. Everything else falls back to std::to_chars in scientific form, and the digits and exponent are picked back out of that text. The layout then writes positional notation when the point position n is above -6 and at most 21, and exponent notation with an explicit sign otherwise.

None of this depends on JsonValue. The only link is one call inside append_single. Because it sits in an anonymous namespace, no other part of the format code can produce number text that matches. Anything else that writes numbers would need its own copy. I want a single implementation that every caller shares, so the rules cannot diverge.

The least disruptive step is to move these helpers unchanged into their own unit, format/number_text.h with its source, and expose one entry point, append_number_text. The value rules then call that. I considered exposing the function from json_value.h. That would make every future caller depend on the JSON value types just to format a double, which is the wrong direction. A separate small header keeps the dependency one-way. I don't want to rewrite the algorithm during the move. The quick path's correctness argument rests on the 10^15 bound and on the binary search being monotonic. Moving it byte for byte keeps that reasoning intact and leaves a pure relocation that is easy to review.

The includes go with the code. This file no longer needs <charconv>, <cmath> or <cstring>. I should check whether anything left in it still uses std::optional or the <cstdint> types, which short_digits used. If not, nothing here needs them. If json_value.h doesn't provide them, the new unit must include them itself. The new source file probably also needs an entry in the build so it gets compiled and linked. I should also check whether anything else in the project carried its own number formatting that could now switch to the shared function. That is a follow-up, though, not part of this move.

The edge cases to keep in mind are the boundaries of each route. 2^53 and values just above it leave the integer route. 1e14 and 1e-6 are the limits of the quick path. Positional notation goes up to n = 21, so 1e20 stays positional while 1e21 becomes "1e+21". On the small side, 0.000001 stays positional and 1e-7 becomes "1e-7". There are also values like 0.1 + 0.2 whose shortest digits need 17 significant digits. Those fail the quick path and take the to_chars fallback. Negative zero must still print "0".

Tests should pin the output of the shared function directly, and the value rules' text conversion should be checked to give the same strings. Cases worth fixing in place: NaN, Infinity and -Infinity, 0 and -0, a whole number such as 9007199254740991, 123.456, 0.1, 0.30000000000000004, 1e20, 1e21, 0.000001, 1e-7, 5e-324 and the largest finite double. Together they exercise each route and both sides of each layout boundary.